When a device answers late or not at all, the dispatcher can mix up its one-byte sequence numbers. After the counter wraps, a late answer to a superseded enter, or to the frame sent before a zone was renumbered, can be taken as the answer to a newer frame. That frame is then wrongly treated as delivered. A device that fills every number with enters can also never receive the leave it needs to make room, so it stalls. I want each answer to count only for the frame that carried its number. Leaves must always be able to go out. Freed numbers should go fairly to the notices that have waited longest.

Right now a number counts as held only through the records. `count_numbers` adds a record's latest waiting frame and its latest leave. `on_ack` walks the tag's records and credits the first one whose waiting frame or leave number matches. The old test `a_notice_waits_while_the_other_frames_of_its_device_hold_every_number` shows the result: 256 enters take all 256 numbers, the resends keep them held, and the notice for Z256 waits until some acknowledgement frees one.

The mix-up comes from what the records forget. When a leave supersedes an enter, or a renumbering resends an enter under a new zone id, the earlier frame drops out of the count. Its answer can still arrive. Once other devices' frames wrap the counter, a new frame can take that number, and the stale answer is credited to it. The stall is simpler. Enters can take every number, so a device that is full, and refuses or drops enters, has no number left for the leave that would give it room.

I could keep deriving the held numbers from the records and patch each superseding path. The records cannot remember frames they no longer describe, though. So I'll keep per-device bookkeeping in the other file, `device_numbers`. A frame holds its number from its send until it is answered or its longest wait has passed. Enters may hold at most `ENTER_NUMBERS`. Waiting notices take turns with a ticket, leaves first. Resends also need a free number, so they no longer pin numbers indefinitely, and a freed number goes to the longest-waiting notice rather than to a resend. `before_deleting` must clear the waiting notices of a deleted device but keep its held numbers, because late answers may still come.

Several edge cases need care. An answer counts once. When a number goes to a later frame, the expiry of the earlier frame that held it must not free it. Refused frames are answered, so their numbers come free. A device that stays silent for several periods must still get all its zones once it starts answering, and that must happen without a heartbeat. Rebooting mid-stream with late answers still in flight must leave the device holding exactly the zones of its tag.

In the test file, `world` takes a period so that one test can use a wait long enough that no frame expires during it. The old numbers test becomes one that checks three things. Only the enter cap goes out, and nothing is resent while enters hold every number they may. A leave still goes out at once. After one ack, the single new enter is Z192's, and `held()` equals the frames sent minus the one acknowledged.

I'll add two scenarios for the late-ack cases, one for a superseded enter and one for a renumbered enter, plus two full-device cases where the device refuses some enters and drops the rest, or refuses them all. I'll also add a `late_device` that answers 2 to 8 fifths of a period late and misses every fifth frame, and a device that stays silent for eight periods. In `device_walks`, the nack probably has to come before the leave now. The leave goes out immediately, so a nack sent after it would probably answer the leave rather than the enter it is meant for.